Open and Save behave differently in the plain-text and rich-text edition windows, because each window has its own copy of the logic. After a failed open, the text window puts back the previous file path but not its title. The two windows word their failure messages differently, and they check a too-large save in different ways. Only the text window keeps Ctrl+A (File > Open) away from its boxes, and it does so with a fixed key list. The right-click pop-up menu cannot be reached by a screen reader. Both windows should act the same way.

Today `FicheiroAbrir` and `writeDocument` are pure virtuals on `EditionWindow`, and each edition writes its own. `EditGraphFrm` saves `FileName` and `FileTitle` before the dialog and restores both when `LoadFile` fails. `EditTextFrm` restores only `FileName`. It also words its error as "Cannot open" followed by the path, while the graph window names the file title. On save, the graph window measures the RTF against `documentOpenLimit(RichText)`. The text window compares against `maxTextDocumentTextBytes` and then asks about `text.size() + 2`. The shared `documentOpened` helper covers only the final steps. That is the cause: the open and save sequence is the same in both windows, but it is written twice, and the two copies have drifted apart.

I could patch each override to match the other, but the next change would let them drift again. I will move the whole sequence into the base class instead. The base class will show the dialog, remember the path and title, call the read, clear status panel 1, call the display step, restore the path and title on any step that is not `Done`, report only `Failed`, and on success set `gDefltDir`, the caption and the saved copy. Each edition will keep only what truly differs. `readDocumentFile` reads the file. `showDocumentRead` puts the result into the box and asks any follow-up question: the long-line question for text, the pictures-replaced notice for rich text. `openCancelled` handles a cancelled dialog. The `OpenStep` result separates a failure, which is reported, from a decline, where the user has already said no and gets no message. For saving, the base class takes `documentBytes` once and turns it into file bytes through a `fileBytes` hook. It checks those bytes against `documentOpenLimit(documentKind())`, writes them with `saveFileBytes`, and stores the document bytes in `gSavedText`. The text edition probably overrides `fileBytes` to add what the old `+ 2` accounted for; I need to confirm that when I write it. Both open and save failures go through a single `reportFileFailure`, so the wording is the same everywhere.

There are edge cases. The text edition reads into `openedText_` and empties it at the start of the display step, so a large file is not held in memory after the call returns. If `setText` throws `bad_alloc`, the old text goes back into the box and the failure comes back as a memory message through `why`. An empty file must still open as an empty document. The rich-text read fills a document of its own, so a failed load leaves the box unchanged and needs nothing restored.

For shortcuts, I will drop the fixed `setReservedShortcuts` list in `EditTextFrm`. After the menu bar is built, I will pass every box in `editBoxes_` to `leaveMenuShortcutsToMenus`. Every key the menus own then wins in every edition, and a new menu key does not need a list updated by hand. Null boxes are skipped.

For the pop-up, `buildPopUpMenu` will take the bar and add `MnuPopUp` to it as a hidden menu, so screen readers can find it while it still never appears in the bar. This changes the signature, so every caller has to be updated. The header needs a forward declaration of `vorn::DocumentKind`. The dialog setup will use `setUp` and `setUpFlags`, and the includes for the date/time, find and word-count forms move to the `edition/` folder. I should check that those forms have actually moved there.

Tests should pin down the following. A failed open and a declined open both leave the previous `FileName` and `FileTitle` in place, and only the failure shows a message. A cancel leaves the box unchanged. An oversized save asks first, writes nothing if the user says no, and leaves `gSavedText` untouched. A successful save makes `gSavedText` equal to the document bytes. Ctrl+A in either box runs File > Open, not select-all. The hidden pop-up is present in the bar but not visible there.